The state dump walks named controls generically, so custom-painted controls such as charts, series and the protection picture contribute nothing useful. Two controls sharing a name silently hide each other. Custom controls should report their own state, and duplicate names should be detectable.

Today dumpControls keys every named control below the root by objectName. Custom-drawn widgets have nothing the generic walk can read. When two of our controls carry the same name, one entry simply overwrites the other with no sign of it. I add a small interface that a custom control implements to return extra fields, which get added to its entry. An interface beats teaching the walker about each chart or picture class, because new custom controls then need no change to the dump code. A separate duplicateControlNames check reports names that more than one of our controls carry. Internal children, such as a tab bar's own scroll button, must not count and must not be dumped.

dumpMessages also gains a starting index that defaults to 0, so existing callers keep reading from the start. The test should pin down four things. The real window has no duplicate names. ScrollLeftButton is absent while TabSheet_Narab is present. A self-describing widget's fields appear under its name. Adding a second Edit_NKr shows up as exactly that one duplicate.